Two test files each carry their own copy of a gzip helper for building compressed canned responses, and the copies have already drifted apart in their compression settings. Test suites that need gzipped payloads should share one helper from the common test support code, so they stay consistent and new tests don't add yet another copy.

The transport test defines a file-local gzip that runs zlib's deflateInit2 with Z_DEFAULT_COMPRESSION, window bits 15 + 16 for a gzip wrapper, and memLevel 8. It sizes the buffer with deflateBound, finishes in one deflate call and trims to total_out. The misbehaving-service test has a near-identical copy that uses Z_BEST_COMPRESSION and memLevel 9. Both include zlib.h only for this. The difference is probably accidental: the decoder should accept any valid gzip stream, so the level should not matter to these tests. Putting one definition in support/test_data.hpp, importing it with using test::gzip, and dropping the zlib include from both files is cleaner than adding a third copy or keeping the drift.

The shared helper still needs EXPECT_EQ checks on deflateInit2 and deflate so a zlib failure still shows up in the calling test. The test support target has to link zlib, and I need to check that its name does not clash with anything in namespace test. The existing gzip-based transport and timeout tests should then pass with no changes, which shows that the shared output decodes the same way.